The console acts on device replies that answer nothing it asked. A write confirmation that arrives when no write was sent still pops up the green "parâmetros alterados" notice. A repeated copy of the same confirmation pops it up again each time. A reset acknowledgement with no reset pending still dims the reset indicator. Stray or duplicated datagrams should be ignored, and the status data behind them should still be shown. Each write the operator sends should get exactly one confirmation. The reset indicator should change only when a reset the console sent is acknowledged.

Today the window reacts to each reply by its kind alone. The write-reply test shows this plainly. It never clicks a write button. It only feeds in a status reply and then the write reply. For the older version it still expects one green notice with the text "parâmetros alterados", kind 0 and a tick count above 30 and at most 50. For the version-130 reply it expects none. The reset test is the same. After a status reply lights ldRst with index 1, a lone "RST,0,ACK" is expected to move it to index 0. So the current behaviour accepts answers that nobody asked for.

The cause is that the window keeps no record of what it has asked the device. Over UDP, replies can be duplicated, arrive late, or come from a sender that is not our exchange. Acting on kind alone turns such noise into dialogs the operator must dismiss, and into indicator changes that mean nothing. I want the window to note that a write, or a reset, is outstanding when it sends one. The first matching reply should clear that note. Later copies of the reply should find nothing pending and be dropped. I could instead drop replies whose text repeats the last one. But two real writes with the same values produce identical replies, so filtering by content would swallow a genuine confirmation. A pending marker tied to the request we actually sent is the honest rule.

The stray-reply handling must not lose data. When a write reply is ignored, the status reply after it still has to be handled. The test checks that no dialog appears and that the status keeps flowing. Clicking btWr1 raises the write's own question dialog first, so every dialog count after the click is one higher than before. After the question, the device should receive the "wPr" request and then "rPr000 \r\n". Only the reply to that write may add the green notice. For version 130 nothing is added, and lbAlt goes hidden because that reply carries no general flag. Three further copies of the reply, followed by a status, must leave the dialog count unchanged.

For the reset, a stray acknowledgement should keep ldRst at index 1 and leave the battery text at "24,4V". After Click("ldAuto") and then btRst, the tick should send "rst0000050000123\r\n". The acknowledgement to that request should set index 0 with the LED on. Polling should then resume with "snd000\r\n", since the acknowledgement ends the reset.

While I am in the status test I also want to pin down the last version with one link. Its echo and changed mark sit in the same places as in version 120. Its changed mark should make lbAlt visible. For that I am adding a per-case expectation of whether the notice shows, defaulting to false, in place of the blanket check that lbAlt stays hidden. I am adding a case for that version which expects "13,0V", "18°C", "33%", echo "0000058" and the notice shown.

Other places probably need to change as well. The odd-datagram test expected a parameter reply from another address to be shown. Under the same rule, an answer to nothing we asked, it should now be dropped and leave the fields untouched. The flood test's event-serving helper is probably moving into a shared place, and it gains a check that the device's own replies still get through a flood. The window code itself needs the pending-write and pending-reset state. That state should be cleared on the first matching reply. Whether it should also clear on timeout still needs a look.